When the server's log file cannot be opened, the only thing callers learn is that Open returned false. They cannot tell an administrator why: whether the path is missing, access is denied, or another log already holds the file. The reason should be available after a failed open so that startup can report the path together with the system's explanation.

Today trelLog::Open computes an error value while it tries to open the file and take the writer lock, then reduces it to a bool with opened = error == 0, and the value is lost. The startup code is gaining a helper that formats a path with the system reason and code. To use it, that code needs the failure code the log saw. I will keep Open's bool signature and store the code in an atomic next to m_bOpen. A getter that loads it with acquire ordering exposes it. Because the store sits in the same place as the mask and open flag, it is 0 after a successful open. That matches the "no reason known" case in the formatter.

An atomic keeps the getter lock-free, like the other flags that are read without m_lock. Close probably leaves the last value alone, since the comment promises only "the last Open". Tests should pin down a few things. A failed open into a nonexistent folder should report a nonzero code. A second log opening a held file should report 32. A later successful open should reset the code to 0.